The multi-screen channel picker reuses the category browser to let users choose a category. Each such pick is currently logged with the ad layer as a user action, the same as a real browse choice. Choices made inside the picker should no longer count as user actions for ads. Choices in the ordinary category browser should keep counting as they do today.

Right now `CategoryBrowserModel::activate` always calls `recordAction()` on the ad manager notifier and then emits `chosen`. That suits the normal browsing pages. The channel picker is gaining a category filter through its new `categoryId`, though, and probably embeds the same browser model so the user can narrow a slot's channels. Picking a category there is just configuring a slot, so it should not feed the ad layer's action count. I'll give the model a boolean that defaults to true, so every existing user keeps its behaviour. The picker's QML can then turn it off. I'm exposing it as a `Q_PROPERTY` with `MEMBER` and no notify signal, because it is set once at declaration and never watched.

Subclassing the model, or having the picker call something other than `activate`, would duplicate the row-kind handling inside `activate`, so a flag is simpler. Only the `recordAction` call is gated. `chosen` still fires either way. A test should activate an entry with the flag off and check that no action is recorded while `chosen` is still emitted. A second test with the default should confirm the action is still recorded. The picker's QML still needs a look to make sure it actually sets the flag.